Making the folder chain for each copied file is slower than it should be. Every call starts at the destination and asks for every level in turn, even when all but the last already exist. During a walk the parent of the requested folder was usually made just before, so most of those requests are wasted. In that common case, making the chain should take about one request. The existing guarantees must still hold: an error names the exact level that could not be made, and a missing destination is never created. The destination's first level fails instead.

Today `CreateFolderChain` starts from `AppendBackslash(destination)`. It runs `CreateLevels` twice, once over the parts of `relative_folder` and once over the parts of `further_path`. That calls `CreateLevel` for every level from the shallowest down, and stops at the first failure with `failing_folder` set to that level. `CreateLevel` apparently succeeds when the folder is already there. So a chain of depth n always costs n system calls, even when only the last level is new. That is the normal case while walking a tree, because the previous file's folder was just made.

I'll turn it around. First I build the full list of levels, shallowest first, joining both part lists onto the destination. Then I try the deepest level. If the error is `ERROR_PATH_NOT_FOUND`, I step up one level and try again. Once a level is made or found, I create the remaining deeper levels downward. Any failure in that downward pass reports its own level. I prefer this to checking existence before each create. A stat plus a mkdir per level would still grow with depth, while trying the create directly costs one call when the parent exists. A parent that exists but is not a folder probably shows up as the same error, so it is handled by the same upward search.

Edge cases. If both paths have no parts, the list is empty and the call succeeds without touching anything. The upward search never goes past index 0, so the destination itself is never made. When the first level fails with path-not-found, that level is named and its error is left in place. Any other error stops the search at the current level, so `failing_folder` still names the level that really failed, as before.

In the same file, `SameFileSecurity` loses its only caller. The link decision in `GenerationStep` now passes `LinkNeedsEqualRights` into `FilesIdentical`, so the rights comparison probably happens there now, perhaps using the new `GetAccessAcl`. I'll remove `SameFileSecurity`, and the other callers of `FilesIdentical` and the tests need the new fourth argument. A test should cover a missing destination with a multi-part chain. It should check that `failing` is the destination's first level, that the error is `ERROR_PATH_NOT_FOUND`, and that the destination still does not exist. The existing success and permission-failure tests should keep passing unchanged.